The fluid document view's private class repeats the same code, in both the annotation-insert and about-to-be-removed handlers, to pick out a range of child annotations and clamp it. I want one shared lookup so that both handlers treat parents, top-level annotations and out-of-range indices the same way.

Today `annotationsInserted` and `annotationsAboutToBeRemoved` each build a list from `parent->children()`, or from `annotations->annotations()` when there is no parent, or an empty list when there is no annotation set. Each then walks from `qMax(first, 0)` while `i <= last && i < list.size()`, calling `addAnnotation` or `removeAnnotation` with `recursive` set to true. The two copies can drift apart. I will add a const public member that returns the children from `first` to `last`, declared in the header next to `isOnPage` with a short comment. The header also needs to include `QList`. I prefer returning a list over passing a callback. It keeps both slots as plain range-for loops, and other handlers can probably reuse it later.

The helper clamps `first` up to 0 and `last` down to `list.size() - 1`, then returns `mid` only when `first <= last`. That matches the old loop bounds. An empty list gives a `last` of -1, so the helper returns nothing. A reversed or fully out-of-range span also gives an empty result. A test should check that inserting or removing top-level and nested annotations, including ranges with a negative `first` or a `last` past the end, still adds or removes exactly the right annotations.